When the same word is entered on two computers and a later merge makes the two entries one, the progress reading loses track of it if the merge kept the form whose key is not the smaller of the two. The word file holds that form, but the answers given to either form no longer count as its own. Its learning state is wrong, and it can look as if it had no history. Reading progress, whether from the history files or through the kept copy, should give such a word all the answers of both forms, and treat it as having a history.

Today the fold finds a word's answers by looking up `wordkey::keyOf(word)`. `foldAfresh` does this when it matches file words against the keys gathered from history, and the plan's `add` does the same against `m_fold.indexOf`. A Joined event records that two keys name one word, and the fold has a `joined` list of such pairs. The answers of both forms are probably gathered under one key chosen from that pair, most likely the smaller. When the merge kept the later form, whose key is the larger, the lookup by the word's own key misses. The word then gets no answers and is marked as before history, while its answers stay under a key that no file word carries.

My fix is for the fold to answer "under which key are this word's answers?" itself. I plan a `HistoryFold::keyOf(const TWort&)` that returns the own key when `joined` is empty. Otherwise it builds a `history::KeyAliases` from the joined pairs on first use, caches it, and returns the alias for the own key. The cache has to be dropped whenever `index()` is called, just as the key index is, so that a fold brought up to date never uses stale aliases. I could rename the words' keys to the alias at every lookup site. Keeping this inside the fold means both `foldAfresh` and the plan's `add` ask one place. The plan still stores the word's own key in `keys`, because that key identifies the record. Only the search uses the alias. `WordState::word` then holds the key the answers name, and its comment should say so.

Edge cases: with no Joined events nothing changes, since the own key comes straight back. The form the merge did not keep has no file word, so its answers should only reach the kept one through the alias. The alias cache is `mutable` because lookups happen from const methods.

The test builds the case directly: a home form and a school form of "amicus", with the school key larger, checked by a `QVERIFY`. Two answers are recorded under home and one under school, and the Joined event is appended on the home computer. Reading with both `Answers::FromFiles` and `Answers::Kept` must give one word and three answers, all naming that word's key, and `beforeHistory` must be false. A matching due-today test should show the failed answer making the word due, and the word not seeded, both when read fresh and when read from the cache.